When a stored reversal is being sent ahead of a sale and its reply cannot be matched (unreadable JSON, a different stan or type, or no rc), the sale that was deferred behind it never goes anywhere. It should instead end the reversal and refuse the waiting sale with TX, sending nothing further, so the terminal is not stuck waiting for ever.

Right now startReversal in QuenKlarna sets background.completion to nullptr. When a matching reversal reply comes back, the sale appears to be released by the normal matching path. An unmatched reply takes a different route and probably ends the background exchange without ever looking at foregroundDeferred. The sale then stays deferred. Rather than adding a release call to every failure branch of the reply handling, I give the background transaction a completion that clears background.inProgress and, if a sale is deferred, calls sendTransaction(false). Whatever ends the exchange then releases the sale. I assume sendTransaction(false) refuses the sale rather than sending it, and I still need to check that, and also that the normal success path does not end up running the release twice.

The test covers four unmatched replies: truncated JSON, the wrong stan, the wrong type, and a P- reply for the right stan that has no rc. For each one it stores a pending reversal, starts a purchase, and checks that the sale is deferred. It then delivers a 410 reply and expects the following: background and foreground are no longer in progress, nothing is deferred, only the reversal was sent, the foreground response code is TX, and the journal is empty.